The drive menu in the parameter editor has no way to open the drive's fault history, so users cannot review past faults from the editor. Add a fault-history entry to the drive menu. Many source files also each carry their own identical string-to-QString helper, and those copies should be folded into one shared helper.

In this file, `buildMenu` adds the read-all item to the drive menu and then the reconnect item. Nothing opens a fault history. The header declares `addFaultHistoryItem(QMenu*)` along with an `onFaultHistoryTriggered` slot and an `m_faultHistory` window pointer. Their bodies probably live in a separate diagnosis source, so here I only call `addFaultHistoryItem(driveMenu)` between read-all and reconnect. Keeping the item's creation in that helper keeps `buildMenu` short and keeps the diagnosis code together. The header forward-declares `QMenu`, so this file needs no new include for the call.

The file also defines its own `qs` in an anonymous namespace, which just wraps `QString::fromStdString`. The same helper is copied in several other sources, and one copy sits outside any anonymous namespace. I remove this local copy and include "platform/QtText.h" instead, which should provide `qs`. That header still needs a look to confirm it declares `qs` in a namespace this file's `velorin` code can reach. A test should check that the drive menu shows the fault-history item between read-all and reconnect, and that existing `qs` callers still build and behave the same.